Today any failure after the figures are entered ends the whole program with the fatal error report. Examples are a report that cannot be written to the printer or file, or figures whose sum is beyond the money range. The user loses the session over something they could fix by choosing the other output or making a figure smaller. When a report fails, the user should get the output menu back with a word on the status row. An overflow should lead back to the entry screen with an explanation. A report that succeeds should be confirmed, naming where it went.

Right now SessionLoop runs a pass as DrawStartScreen, EnterSession, ComputeRateOfReturn, ShowResults, then OutputMenu. After the menu it calls WriteSessionReport unless the menu returned kContinue or the reply is "E". Nothing in between catches anything. The header comment says so plainly: every failure is caught once, higher up, and turned into the fatal error report. So an overflow in the calculation ends the program, and so does a printer or file error while the report is being written. The menu's own opening of the printer or file is being made recoverable in OutputMenu. The writing step needs the same treatment here.

I want two narrow catches, not a broad one. One goes around the calculation and takes only kErrOverflow. It stores a reason in a per-pass message on the state and returns false, and the loop continues to a fresh pass. The other goes around WriteSessionReport inside a loop over the output menu. It takes only codes that IsOutputFailure accepts and hands them to ReportOutputFailure, the same helper OutputMenu uses, so the status-row wording matches. Then it shows the menu again. Any other FatalError is rethrown, so real faults still reach the fatal report and the top-level contract holds. I take the printer-or-file choice from outputTarget before writing, because the write may change the channel state. On success I set the message to "Report sent to" or "Report written to", followed by the channel's LastDestination. If that is empty, I fall back to "the printer" or kReportFileName. StartUp clears the message so the first pass starts clean.

Some things still need a look. The comment says the next pass offers the same figures again, which relies on EnterSession seeding its defaults from state.figures; that is probably true because FigureDefault reads them, but I should confirm it. The message also has to be shown at the start of the next pass and then cleared. Probably DrawStartScreen or EnterSession does that, and I should check one of them does. Pressing Esc still leaves without a report, and C still ends the pass at once.

Tests should cover several cases. Figures that overflow the money range should bring back the entry screen with the overflow text, and the program should not exit. A failing report file should bring the menu back with the failure on the status row, and choosing the printer should then work. A successful file report should be followed by "Report written to" and the destination. A non-output FatalError during writing should still produce the fatal error report.